Report rows whose number of values is only known at run time (a node number followed by NGL numbers, say) go through a helper capped at 8 values. Larger models can need more. These rows should take any number of values and print exactly as a braced list would.

Today the reports header declares `writefList`, which takes an `ItemList` vector and is documented as "At most 8 values". The header comment gives the reason: `fileio::writef` accepts only a braced `Items` initializer list, so a list built at run time has to be handed over by its length. The limit probably comes from a fixed set of cases, one per length. Raising the cap would just move the limit. The better fix is in fileio itself. I'll add a span type, `ItemSpan`, plus `writef` and `formatRecords` overloads that take it. `Statement` already works on a span internally, so the braced versions can simply forward to the new ones.

Then `writefList` goes, along with its definition, which probably sits in the matching source file and still needs a look. The callers in the initial-conditions, DV and load tables and the acceleration and harmonic reports switch to `fileio::writef` with their vectors. Overload choice needs care. The span overload has no default for the values argument, so a call with only a unit and a format still selects the `Items` overload. A test should check that a vector passed as a span yields the same lines as the same values in braces, with a repeat-count parameter such as `(I3,<1>F6.2)`.